Marvolet's saver always runs through X11. On a Wayland desktop it therefore goes through XWayland, even for full screen and -window runs that need no X window at all. When the session is Wayland, those runs should show natively on Wayland. Users also need a way to pick X11 or Wayland by hand for a run. The dialog and modes that draw into an existing X window must stay on X11. The help text should explain the choice and its default.

Today parseHackArguments knows modes such as -window, -root and -window-id, and main always opens an X display, so nothing can choose another window system. I'll add two flags, -x11 and -wayland, that record a choice in HackOptions, plus a pure function chooseWindowSystem that takes the options and the WAYLAND_DISPLAY value. Modes other than FullScreen and Window always get X11, because root, window-id and the dialog name an X window. Otherwise an explicit flag wins. Otherwise Wayland wins when WAYLAND_DISPLAY is non-null and non-empty, and X11 is the fallback. An empty string counts as unset. I pass the environment value in rather than reading getenv inside so the choice can be unit-tested without touching the process environment.

main has to change too. It needs to read the session options and apply the overrides before branching, so both paths get them. Then it dispatches to the Wayland host when that is built in. In a build without Wayland, an automatic choice quietly falls back to X11 through XWayland, but an explicit -wayland fails with a message. The X11 integration tests probably need WAYLAND_DISPLAY cleared, or they would switch hosts when run from a Wayland desktop. Tests for chooseWindowSystem should cover: root and window-id ignoring -wayland; a flag beating the environment; null, empty and set WAYLAND_DISPLAY. The usage text gets a short section on the choice.